The level menu, like the game window, works out where its files are from the bare program folder. Every time it needs the language texts, the level description file or a level picture, it resolves the folders again. That includes reading which language set is active each time. Finding the files this way is scattered across calls and can drift between screens. The menu should take asset locations that were resolved once and are shared with the rest of the program. What it shows and reads must stay the same.

Form3 stores a QString m_programFolder and passes it to free functions each time it needs a file: assets::language for the captions in Form_Load, assets::levelGif in showLevel and showLevelPictures, and assets::path with assets::LevelFile in readLevelLines. Each of these runs roots() again. Those that use the configuracion folder also rerun activeSet, which rereads activo.txt. The menu alone repeats this once per level button, and it does the same work Form1 already does. The resolver is becoming an AssetPaths object built by assets::resolve, which holds the program folder and the resolved sources. The free path/levelGif overloads that take a program folder are going away.

I'll have the constructor take a const assets::AssetPaths& and keep a const copy in m_paths. Holding a reference is the other option, but it would tie the dialog's lifetime to whoever built the paths. A copy is cheap and matches the const value it replaces. The calls become m_paths.languageFile(), m_paths.levelGif(level) and m_paths.file(assets::LevelFile). The header needs asset_paths.h, and its constructor comment should describe the new parameter. Whoever constructs Form3 must now pass the resolved paths rather than the folder. That call site still needs a look.

The edge cases stay as they were. readLevelLines still keeps the last line it managed to read. A missing level picture still skips that button because pictureSize returns no value. A test should build AssetPaths from fixed roots and check three things. The first is that the level gif for a given n lands under the media root's gifs folder. The second is that the level file resolves the way the old path did. The third is that the Play and Exit captions come from the active set's language file.